Undoing a job on an image that already ends exactly at its volume end, or before it, does not go through cleanly. The gap check still runs and reads an empty or bogus stretch of bytes, which can end in a spurious read refusal. Undo should simply proceed, with nothing to trim there.

In plan_undo I decide whether the bytes between *volume_end and plan.cut_at are the job's own short padding by testing plan.cut_at - *volume_end < block_bytes. When the cut point sits exactly at the volume end, that difference is zero. The test passes, and I build an empty gap vector and call read_exact for zero bytes. Whether that counts as success depends on how read_exact treats a read that returns nothing, and that still needs a look. memory_stream::read also memcpy'd into gap.data(), which may be null for an empty vector, so I am making it return early when count is 0. If cut_at is below volume_end, the subtraction either wraps or goes negative, depending on the types, and is meaningless in both cases.

Rather than special-case a zero-length read_exact, I require plan.cut_at > *volume_end before the subtraction, so the gap branch only runs when there is a real gap. Tests should cover a cut exactly at the volume end, a cut one byte past it, and one a full block past it.